CheckReplacement builds the "%name" / "&name" key for an entity twice: once for the recursion guard and again, by repeating the same expression, for the diagnostic message. The two copies could drift apart. The message should be derived from the same key used for the guard.

Right now CheckReplacement forms a const key by concatenating "%" or "&" (depending on parameter) with name. It checks replacementDepth_ to stop at kMaxReplacementDepth and uses that key to skip entities already in checkedReplacements_. When the inner scan reports something, the message text rebuilds the same prefix-plus-name string from scratch and appends ";" before passing it to QuotedText. That means two copies of the same logic, and if someone later changes one (say, the sigil choice), the guard key and the reported entity name would disagree.

I'll build key once by constructing a std::string from the prefix and appending name, then pass key + ";" to QuotedText. I'm dropping the temporary std::string(name) concatenation in the same move. The key is not modified between the check and the report, so the message text stays byte-for-byte the same. A test should pin the exact report for a malformed general entity and for a malformed parameter entity, confirming "&name;" and "%name;" respectively.